If the program is killed in the middle of restoring, clearing or backing up the test data database, the next start can find the database missing or half-replaced. It then treats the file as invalid or starts over empty. Startup should first repair what the interrupted operation left behind. When a database really cannot be opened, the error shown and the log entry should give the actual reason, not only "invalid database".

Right now OpenProgramDatabases goes straight into its list of open steps. If opening an existing file throws, the user sees "非法数据库" with the absolute path, and e.what() is thrown away and not logged. Nothing checks for leftovers from a restore, clear or backup that was cut short, such as a moved-away live file, a staging copy or a stale journal. A kill at the wrong moment therefore becomes either an "invalid database" prompt or an empty new database. I want a single recovery pass on files.TestData, run with the key, before any file is opened. It goes in the new database_files module so the restore, clear and backup code can share the same naming and recovery rules.

For the error path I plan to build the message with InvalidDatabaseText(step.File), once for the log and again for the prompt. The log gets that text plus the reason. The prompt gets the same text, a newline, then the reason. TDBTestData::CheckVersion gets the same treatment for its non-"missing table" errors. Tests should check that a missing live file gets its kept copy back, with the table contents intact and no stray files left in the folder.